When free space on the device exists only in small scattered pieces, a run's file ends up split into many more extents than a single extent-mapping request returns. The check that confirms the bytes really reached the device then appears to count only the first batch of extents. As a result it reports fewer stored bytes than were written and shows a warning, even though every byte is on disk. On a fragmented disk, stored bytes should equal written bytes and no false warning should appear. A test on a real ext4 loop image should cover this case.

The stored-bytes figure for a run comes from asking the file system where the scratch file's blocks are. I think the code behind `lastRun().stored` makes one FS_IOC_FIEMAP call with a fixed-size extent array and adds up what comes back. On a fresh, mostly empty image the file fits in a few extents, so the total is right, which is what the existing hundred-megabyte test expects when it checks `stored` against `k100M`. When free space is chopped into 4 KiB pieces, a 1M file can take hundreds of extents. A single call then returns only the first batch, the sum falls short of `write.bytes`, and the form shows a message about bytes that did not land. The fix is to keep calling FIEMAP from just past the last returned extent until an extent carries FIEMAP_EXTENT_LAST, or until a call maps nothing. I would rather loop than enlarge the array, because any fixed size can be beaten by a badly enough fragmented device.

To reproduce it, I fill the ext4 loop image with a filler file. I allocate in 1 MiB steps until that fails, then in 4096-byte steps until the device is full. Then I punch 4096-byte holes every 8192 bytes across the first 16 MiB. One edge case: on a full device, a punch can fail because splitting an extent needs a block for the extent tree. Holes punched earlier free blocks, so later punches succeed. That is why I ignore each punch's return value instead of asserting on it. The filler must be removed after the run whatever happens, so the assertions come after `fs::remove`. This only works if the image reserves no blocks for root. The comment relies on real_file_systems.sh keeping no room back on ext4, which still needs checking.

To prove the fragmentation actually happened, I sample the scratch file `~test.tmp` while it exists, on the second `onDoEvents` callback. I use a bare FIEMAP with no extent array, which returns only the mapped-extent count. Asserting that count is above 128 guards against a quiet setup where the space was not fragmented and the test would pass for the wrong reason. If the open fails, the count is 0 and that assertion catches it.

The test should pin down four things. The run reports no errors. A stored record exists. Its `stored` equals `write.bytes` exactly, not approximately. And no messages are raised. It needs the loop images, so it asserts VANTRIC_LOOP_IMAGES is set, and it runs only on ext4 rather than across the parameterized mounts.